The mouse-wheel handling in TControl is hard to read. The wheel message's wParam is unpacked by hand with a chain of casts and a mask, and DoMouseWheel packs its handled, zero-delta and direction cases into one early return and a ternary. I want this code to read plainly and follow the usual Windows conventions, with no change in behaviour for controls or for the OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events.

Today Dispatch gets the wheel delta for WM_MOUSEWHEEL by shifting the WPARAM right by 16 and casting it through uint16_t and int16_t to a signed int. It gets the key state from the low word with a 0xFFFF mask. That is what GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM do, so I'll call those through the win namespace. I still need to check that the win wrapper exposes both names. Once there is no local Delta, the braces around the case serve no purpose and can go. I'd rather use the named accessors than keep the casts with a comment, because the casts are where sign mistakes creep in.

DoMouseWheel currently returns Handled when Handled is set or the delta is zero, and otherwise uses a ternary to choose down or up. I'll write it as separate branches. Handled returns true, a negative delta goes to DoMouseWheelDown, a positive delta goes to DoMouseWheelUp, and anything else returns false. The results are the same as before, and a zero delta still reaches neither handler. A test should check several things. A negative delta such as -120 must reach OnMouseWheelDown, and a positive one must reach OnMouseWheelUp. A zero delta must fall through to DefaultHandler. If OnMouseWheel sets Handled, neither directional event may fire and Message.Result must be 1. MK_* bits in the low word must map to the right shift state.